Rearranging the desk loses what the person arranged. When some displays get new origins, every other display has its arranged position replaced by where it happens to be shown right now. So a display that is shown elsewhere only for the moment, because its link is away or a neighbour has grown, never returns to its own place. Moving the main display should carry the rest of the desk with it, and untouched displays should keep their places.

Joining a new box onto a desk of hundreds of boxes is also far too slow.

Callers that look for room beside the desk want every workable place, in order of preference, not only the first.

Today `rearrange` derives the desk as shown. It copies each shown rect into `arranged` for every item, overrides the placed ones, derives again and returns those derived rects. The first copy is the bug. An item with no placement ends up with whatever position the current display state forced on it, and that becomes its arrangement. I want unplaced items to come out as their own `items[i].arranged`, moved only by frame changes. Placed items should take their derived position.

The awkward part is frames. The placements are given on the desk as shown, where the main display sits at 0,0. The arrangement keeps its own frame, which can differ, for example while the display arranged at the origin is switched off. So I find `oldRoot`, the shown box at the origin in `now`, and take its arranged x,y as the offset. If the old main display itself is given an origin, that is a shift of the whole desk, and unplaced items should follow it, so I add `shiftX/shiftY` before the second derive. After deriving, I find `newRoot` in the same way. If the new root was placed, the frame moves so that it sits at the origin. If not, the frame stays at the new root's old arranged position. Placed items get their derived rect moved into that frame. Unplaced items get their arranged rect plus the shift, minus the old offset, plus the frame correction.

One edge case is a display that lay at the origin and gave way to another placed there. Its kept arrangement would collide at 0,0 with the new main display. When a drawing, non-root item lands at 0,0 and the new root is also at 0,0, I fall back to its derived rect. If no shown box is at the origin, `oldRoot` or `newRoot` is n, and the offsets and shift fall to zero. I also resolve placements to indices once in `placementOf`, rather than searching the item list inside the placement loop.

For `join`, the cost is the candidate list. Each side gathers the meant coordinate plus two slide positions per laid box, and each candidate runs an overlap scan over every box. That is quadratic per side, and then multiplied over all sides. Any position on a side is clamped into [lo, hi]. The across distance is fixed, and the along distance is at least the gap from the meant coordinate to that interval. So across² + off² bounds every candidate on the side from below, and a side whose bound exceeds `bestDistance` can be skipped. Within a side I also compare distance before running the overlap scan. Equal distances are still rejected with `>=`, which matches the old strict `<` update, so ties resolve as before and the result should not change.

`placeBeside` returns the first of four candidates that stays within reach. I would rather compute all of them in candidate order, and have `placeBeside` return the front of that list or nullopt. The empty desk still yields the single origin placement. The header needs the new declaration, and callers that want alternatives should probably be looked at.

Tests should check that `join` agrees with a brute-force search on random desks, ties included. They should check that rearranging with one placement leaves an unplaced display's arrangement intact even when it is shown elsewhere. Giving the main display a non-zero origin should move everything unplaced by the same amount. A display placed at the origin should push the former main display onto its derived place. The list of places should match the old first-match result at its front, and be a single origin placement on an empty desk.